The frames-through-repeater benchmark connects its viewer movie with the sharer's own record for the sharing call. The viewer should connect the way a real viewer does: with the record the other party was handed when the call rang. The bench helper has to capture that viewer record, and its fields must be readable just like the sharer's.

The bench's sharing-call helper now keeps only the record the caller, A, got back from placing the sharing call, in Record. After checking that a call exists, Start returns without reading what B's sink got. The test helpers elsewhere now show that B's ringing notice carries a record of its own. Its uid differs from the placer's, and it carries the viewer's token where the placer's carries the sharer's. So a viewer connecting with Record is really presenting as the sharer.

I'll take message 9 from SinkB inside Start. I'll treat a missing message, or one with fewer than 5 entries, as a failure with its own error text, and store entry 4 as ViewerRecord. Field gets an optional Viewer flag, defaulting to false, and picks which record to match against. That way existing callers reading the sharer's attributes keep working unchanged. The benchmark's cmdStartConnection then passes ViewerRecord. If B's sink gets no message 9, or one with fewer than 5 entries, Start fails loudly rather than falling back to the sharer's record.